The doctors'-fee part of a multiple statement prints every payer's name beside departmental shares, including the account the statement is addressed to. The per-account statement leaves that account's column blank in place. Both should list only the other payers, in the layout's slot order, each with its own amount, packed to the front, with unused pairs blank and 0. Then the fee breakdown names who else pays and how much.

Today `subreportList` builds `MultipleMedicalFee` from a static table of `slotName` and `share` columns. `share` probably gives the departmental figures the test expects (3, 10, 11…), not the payers' amounts, and nothing leaves out the account the statement addresses. `PerAccountMedicalFee` goes through `perAccountNames`/`perAccountAmounts`, keeps all six positions, blanks the printed slot's name and writes an integer 0 in its amount. I want one rule for both. Take the payers other than a given account, in slot order (3, 0, 1, 2, 4, 5), and emit six names, then six shares, padding with an empty name and 0.0. For the multiple statement the excluded account is the one chosen in the chooser, which the stored-bill loading has to resolve into an account number on the inputs. For the per-account statement it is `slotAccount[call.slot]`. `VisitPerSlotMedicalFee` still needs the in-place blanking over kept amounts, so it keeps its own routine. The departmental-shares helper probably becomes unused, and its test case goes with it.

Edge cases: with no account chosen, nothing matches and all six payers appear. A payer whose amount is 0 is still listed, because the filter goes by account, not by amount. The padding must be a real 0, not an integer. The tests should pin all of these, and also the left shift of the later payers once the chosen account is dropped.